The note for a repeated IDSAGA records the earlier row's 1-based row number as well as its name. The name is what tells the reader which element lookups will find, so the number is dead weight. The note should carry only the table and the earlier row's name.

Today `ConversionReport::repeatedIdentifier` takes a 1-based `firstRow` as well as `firstName`, and the `facts::RepeatedIdentifier` fact stores it as a `std::uint32_t`. It comes from two places. `TableNotes::row` keeps a map from the stored IDSAGA to a pair of its `rowNumber_` and name. The `noteRepeated` helper passes `first.row + 1`. Both are extra work to produce a number that the name already covers for the reader. I still need to check the report text formatting to see whether it prints `firstRow` anywhere. If it does, that output has to change with it.

I'll drop the parameter and the fact field together, not just ignore them. A stored value nobody reads invites confusion between the two row-numbering conventions. In `TableNotes`, the map becomes `firstNames_`, from the stored IDSAGA to the first name. The `<utility>` include goes, since the pair is gone. `rowNumber_` stays because other code may still use it. `noteRepeated` simply stops passing the number. Every test call site loses its numeric argument. The tests should still pin down that a repeated identifier shows up in the expected section, naming the earlier row's element.